Whether a pending area's preview is drawn on the view is kept in a file-local static flag in the area-preview code. It is hidden from the rest of the editor's state. The rest of the editor now keeps its state in shared structs. That flag should sit with the other editing view state, so that it can be seen, reset and tested alongside it.

Today the area preview code keeps a file-static bool. ResetAreaPreview clears it. UpdateAreaPreview uses it to decide whether a redraw is needed when no area mode is pending. After redrawing the view it sets the flag to whether a preview is pending. The related state, such as AreaMode, CursorShown and CursorSave, already lives in the EditState struct behind the Edit global. Other modules are moving their globals into structs too: the clipboard, the undo history, and the flood fill target becoming a local. So I am adding an AreaPreviewShown member, false by default, after CursorSave. It is a bool rather than int16_t because nothing else reads it as a number.

The preview code then reads and writes Edit.AreaPreviewShown instead of its static, and the static goes away. The behaviour should be the same. A test should check two things. First, UpdateAreaPreview with no pending mode redraws once after a preview was shown, then not again. Second, resetting Edit probably clears the flag along with the rest, and that needs a check wherever Edit is reinitialised.